The coloring book window draws its controls, but nothing happens when they are used. The twenty colour swatches show no colours and ignore clicks. The D and L keys do not darken or lighten the chosen colour, and the D and L letters do not react when the pointer passes over them. The previous, next and random page buttons do nothing. Clicking the caption does not read it aloud. The File menu's Print item is neither enabled nor answered while this window is in front. Children should be able to pick colours and move between pages.

At present `wColoringPages` creates everything in `createControls`: twenty `platform::Shape` swatches, the `m_darker` and `m_lighter` letters, the previous and next buttons, the caption, and the random `BevelButton1`. None of them is connected to anything. `Event_Open` sets `cSelectedColor` to white and copies it into `m_currentColor` by hand, but it never gives the swatches a fill. The window also does not override `keyPressEvent`, and it never registers with the menu bar. The window is a static picture with working canvas painting and nothing else.

I want one `setSelectedColor` helper that sets `cSelectedColor` and the fill of `m_currentColor` together, so the two cannot drift apart. `Event_Open`, the swatch clicks and the key handler will all go through it. `Event_Open` will fill each swatch from `palette::kSwatches`. Each swatch's `mouseUp` will call `Rectangle_MouseUp` with a 1-based index, which selects that colour, sets `iTone` from `palette::note`, and calls `mPlayTone`. Because I connect to the shape's `mouseUp` and not to a click, a press on a swatch followed by a release somewhere else still selects the pressed swatch. `iTone` changes even with sound off. Silence then depends on `mPlayTone` checking `bSoundOn` itself, which I still need to confirm.

For the keys I go through `Event_KeyDown(QString)` rather than testing key codes in `keyPressEvent`. A small table maps d and D to `palette::darker` and l and L to `palette::lighter`. Every key counts as handled, so the override always accepts the event. A key whose text is not exactly one character also returns true, and so does any other single character. When sound is on, the key plays `mRandomTone` before the colour changes. When sound is off, `iTone` is left alone. Clamping at white and at the dark floor belongs to the palette functions, not to this window. The two letters only toggle bold on enter and exit.

The three page buttons share a `turnPage` step. Previous wraps from 1 to `pages::kPageCount`, and next wraps from the last page back to 1. Random draws from 1 to `kPageCount` until it gets a page different from the old one. That loop only ends if `kPageCount` is above one, which I should check. `turnPage` refreshes the texts, picture and caption, then calls `mVerifyOrQuit`. If that fails it stops; otherwise it picks a random instrument and plays the page-turn sound with the old and new page numbers. It maps `PageButton` to `PageTurn` by index, so it relies on `PageButton` being ordered Previous, Next, Random. A click on the caption speaks its text in `sLanguage` when sound is on.

For the menu I use `qobject_cast` to `MenuBar`, so a plain `QMenuBar` still works. I register a `FilePrint` handler and an enable callback that always enables Print while this window is in front. For now `_FilePrint_Action` returns false, and where printing and the hint window are actually handled still needs a look. `Event_Open` will also call `mMenusLanguageUpdate` so the menus match the interface language. The explicit `WA_DeleteOnClose` false can go, since false is Qt's default. The header needs the new slots, the `keyPressEvent` override, and the two private helpers.

Tests should check the swatch centre pixels against `kSwatches`, with black border pixels. They should check that clicks on swatches 1, 15, 16 and 20 give the expected colour and note, that a release outside a swatch still selects it, and that with sound off the colour changes, the note stays, and `Timer2` stays idle. A table of D and L sequences should cover the floor, white, per-channel rounding, and keys that change nothing.